When a shortcut points into a folder whose name uses characters outside the ANSI code page, such as Greek letters on a Western system, reading the shortcut's target gives a mangled path. Any check that compares that target with our program's location then fails for users with such folder names. The target should come back exactly as the shortcut records it, every character intact.

Right now ReadLinkTarget opens the link through OpenLink and asks IShellLinkW::GetPath for the target. Some shells store the path only in the ANSI code page, so what GetPath returns can already be lossy: characters the code page cannot spell have been lost before we ever see them. The link's item ID list still names the target fully. So I'll get the list with GetIDList and turn it into a path with SHGetPathFromIDListW. I'll fall back to GetPath only when there is no list or the conversion fails, so links without an ID list still resolve as before.

The list comes from task memory and has to go back through CoTaskMemFree. I'll wrap it in the existing Owned template with a small deleter, so every return path frees it. SHGetPathFromIDListW takes no length and fills up to MAX_PATH characters, so a static_assert that kLinkTargetSize is at least MAX_PATH keeps the buffer honest. A test should make a shortcut to a program in a folder named with characters like 'ω' and check that LinkPointsToProgram, which probably relies on this read, recognises it. That needs test support for starting the program from a wide-named folder and for removing such a tree afterwards.